When a message box is shown with the caller's own text (number below 1) and no caption is given, the window opens with an empty title. Such boxes should carry the program's name instead, so every dialog is clearly identified as coming from the program.

For messages numbered below 1, CMess takes the caption straight from the caller's second text. It does this both in the constructor built from a vlm::AskRequest and in readMessage. When that text is empty, the caption stays empty and the dialog has a blank title. Numbered messages probably get their caption through the CShare lookup further down readMessage, so only this direct path is affected.

My fix is to fall back to vlm::kit::caption(0) in both places whenever the second text is empty. A non-empty caption from the caller still wins. CShare::MessBox builds the request for the same case, so it also needs the matching fallback to Caption(0). The dialog side gets the fallback too, though, because a request might reach CMess from somewhere else.

In the constructor, the fallback only applies when m_strOwnCaption is still empty, which keeps any caption already set. Two tests would cover this: a caption-less request with number 0 should produce the program-name caption, and a request with its own secondText should keep that caption unchanged.